Work owed to the service for new folders, folder renames and page moves is tracked only in memory. If the app quits while offline, or a create's reply is lost, that work is forgotten, and the next sidebar refresh can overwrite a local rename or move with stale service data. The refresher can also leave a duplicate or orphaned entry for something the service did create. All owed work should survive a restart, the refresh should never undo a pending local change, and a lost create reply should be recovered.

Today LibraryRefresher holds a reference to LibraryCreator, m_creator. The constructor comment says the creator sends the creates of folders that exist only on the device and tells which page moves are still owed, so the refresher probably asks it for pendingMoveFolder-style state when merging. That state lives in memory, so a restart loses it. The deleter and mover have the same tie: the deleter waits on folderCreateFinished, and the mover patches folder parents directly. All of these are moving to the outbox, where folder creates and updates and page moves become queued operations that are persisted.

Once the outbox holds that state, the refresher no longer needs the creator, so I drop m_creator. I keep the constructor parameter so callers don't change, and probably mark it Q_UNUSED as the deleter does. The merge rule becomes simpler and lasts across restarts: a record that still has a queued op keeps its local fields, so the listed name, parent or folder does not overwrite it. mergeFolders and mergePages also have to adopt a listed record that a lost create reply made. That means matching it to the local record that still has no serverID, and not adding a second copy. The exact matching key still needs a look in the implementation. knownBefore and settledDeletions keep their current meaning.

Tests should cover a few cases. A folder renamed while its create is queued keeps the new name through a refresh. A page with a queued "page"/"move" keeps its local folder. A record whose create reply was dropped is adopted without a duplicate. The existing owedWorkSurvivesARestart test, which recreates the creator and editor, shows these ops being replayed after a restart.